Waiting for a transform blocks the calling thread for the whole timeout, and nothing can cut it short. A caller that has to stay responsive, for example one that must handle signals or cancellation, is stuck until the transform appears or the deadline passes. Callers need a way to be asked periodically whether to keep waiting, and to end the wait early with a clear error. Existing callers must keep their current behaviour unchanged.

Today `wait_for_transform` computes a deadline from `timeout`, then loops. Each pass calls `notifier_->wait_until(seen, deadline)`, refreshes `seen` from `updates()` and retries `tf(source, target)`. A single sleep can last the whole remaining timeout, so with an hour-long timeout the thread has no chance to check anything else. I plan to add an optional `std::function<bool()>` predicate and a slice duration, both defaulted in the header, so existing call sites compile and behave as before. When a predicate is present and more than one step remains, each sleep ends at `start + step` rather than the deadline. After each sleep the loop tries `tf` first, so a transform that has just arrived still wins, and only then asks the predicate. A false answer returns the Internal error "transform wait interrupted". A zero or negative slice would spin or misbehave, so I clamp the step to at least one clock tick. The header needs `<functional>` and the source needs `<algorithm>` for `std::max`. Interrupting from outside, with a flag or a notifier poke, would need shared state. Polling a caller-supplied predicate keeps the tree untouched.

A test should pin down three things. The predicate is asked exactly once per slice. Its first false answer stops an hour-long wait with that exact message. A predicate that keeps answering true still lets a transform written later from another thread be returned with the right values.